The MemoryError in geometric_product for signatures above 59 basis vectors cannot fire. Any array that holds an item already limits the signature to at most 59. It is dead code that misleads readers and makes the size guard look load-bearing. It should be removed, and the reason the bound still holds should be documented where the check used to sit.

Today, after coalescing the batch grid, geometric_product raises MemoryError when the grid has items and n is above kMaxBasisVectors (59). I think that branch is unreachable. numpy keeps every array below 2^63 bytes. A float64 array whose last axis has 2^60 components would need 2^63 bytes, so any of a, b or the result that holds an item has n of at most 59. Arrays with no items can still carry a larger signature, up to kMaxRepresentableBasisVectors (62), but then grid.count() is zero and nothing gets sized. So the guard protects nothing. I'm dropping it and the constant, and leaving a comment at that point stating the invariant, instead of keeping an untestable error path.

The steps that follow, last_stride and component_step, should still be read against that bound. A test should confirm that empty batches with a large signature still succeed and return an empty result. It should also confirm that no input can reach that path with items and n above 59, because numpy refuses to create such arrays.